The "LFO Sync" choices keep their names and their effect on the tempo-synced rate in two different places: the names sit in the filter effect and the dotted/triplet factors in the sync code. Each entry's name and behaviour should be defined together, as "LFO Freq" already is, so they cannot drift apart.

Today "LFO Freq" gets both its host names and its cycles per quarter note from kNoteLengths in the note-length header. "LFO Sync" is split. The filter effect keeps kLfoSyncNames and kLfoSyncCount, and syncedLfoRate multiplies by kDottedFactor or kTripletFactor, which live in the sync code's anonymous namespace. I'll add a table of name/factor pairs next to kNoteLengths, plus a count, in the same style. I'm choosing a struct table over a parallel array because it can't fall out of step with itself.

"Free" gets a factor of 1.0 only as filler. It doesn't use the note length, and syncedLfoRate still applies the factor only for kSyncDotted or kSyncTriplet. Indexing kSyncModes by sync relies on those enum values matching the table order, so I still need to check that. The filter effect's ChoiceParameter for sync has to take its names from the new table. A test should pin the four names, the count of four, and that dotted and triplet give 1.5 and 2/3 times the note rate.